The GTK webview class holds its WebKitWebView and WebKitUserContentManager as raw pointers, so their reference counts are managed by hand. That makes leaks or double unrefs easy to introduce. Ownership of these objects should be automatic and tied to the lifetime of the owning class.

Today `view_` and `content_` are bare pointers that start as nullptr. Whoever creates them has to remember a matching `g_object_unref`, and every early return or error path in `create` has to be checked for it. The same file already uses an RAII wrapper: `GLibPtr` for `press_`. So I'll switch both members to `GObjectPtr<...>`. I'll use the same owning style for the user scripts through a `GLibPtr` alias over `webkit_user_script_unref`. That way nothing frees these by hand any more.

Once the members are wrapped, every place that passes them to GTK or WebKit has to call `.get()`. That includes `widget()` and `webkit_user_content_manager_add_script`. Other uses in the implementation still need to be checked. Any existing manual unref of `view_` or `content_` in the destructor or teardown must go, or it becomes a double unref.

The web view is a GtkWidget, so it may be floating. Whether `GObjectPtr` adopts a floating reference or sinks it correctly still needs a look. Packing it into a container might otherwise leave the wrapper holding a reference it doesn't truly own.

A test should create and destroy a webview, including on a failure path. It should check that nothing leaks, and that `widget()` still returns the same live widget.